When no program that can show a PDF is installed, the print preview menu gives the user no explanation. The user should get a clear message instead. Also, the program's own generated pages currently run the page's scripts and can read local files through file: addresses. They should do neither. Views that show real web pages still need to be able to allow scripts.

Today `HtmlView` only lets the caller fire a command through `ExecWB`. It cannot ask beforehand whether the command can be carried out, so `FrmMain::FprintView_Click` calls it blindly. I am adding `QueryStatusWB` to the interface so the form can check first and show an information box when the check fails. `HeadlessView` always answers true. The WebKit view decides from whether a viewer exists (`CanPreview`). Every other implementation of the interface also has to gain this override.

For scripts, I am not turning JavaScript off completely. The document members are read through `evaluate_javascript`, so I switch off only markup scripts, and the WebKit view does this in `SetGeneratedPages` through `enable_javascript_markup`. The WebKit view also stops allowing file and universal access from file URLs. Every view defaults to generated pages, and the setting takes effect at the next load. Which views show web pages and must call it with false still needs a look. Tests should pin down three things: headless `generated_pages` starts true and records the setter; `FprintView_Click` shows the message and skips `ExecWB` when the query returns false; and document members still work with markup scripts off.